The virtual display can only answer whether a viewable top-level window with one exact title shows up before a deadline. Tests also need to ask what top-level windows are shown right now, for example to see that nothing unexpected appeared, or to find a window whose title isn't known ahead of time. That query should be public on the display class and should not wait or poll.

Right now WaitForWindow carries all the X11 enumeration itself. On each poll it calls XQueryTree on the default root window, walks the children, keeps the first one that XGetWindowAttributes reports as IsViewable and whose WindowTitle matches, and frees the children array. The "which top-level windows are viewable" logic is wrapped up in a title search, so nothing else can reuse it. I'll move that walk into a public ShownWindows method that returns the handles of every viewable child, as unsigned long to match the existing interface. Then I'll rewrite WaitForWindow as a loop over that list that checks titles. The other option the code suggests is a second copy of the XQueryTree loop, and I don't want two places to keep in step on freeing and on failed queries.

Behaviour has to stay the same. If XQueryTree fails, the list comes back empty. Children whose attributes can't be read, or that aren't viewable, are skipped. XFree runs only when children is non-null. WaitForWindow still returns the first match in stacking order, returns 0 once the deadline has passed, and sleeps kPollDelay between polls. The one small change is that it now reads every child's attributes before checking any title, which costs a little more per poll. The header needs the declaration and probably <vector>. A test should pin down a few things: a mapped window appears in ShownWindows, an unmapped one does not, and WaitForWindow still finds a window by exact title and gives 0 after the deadline.